After the workers finish, the disk scan groups the hard links of each file (which link carries the size, counted once) on a single thread, over one list merged from every worker. On trees with many hard links this step is a serial tail at the end of an otherwise parallel scan. The grouping should be shared out across as many threads as the scan had workers. Results must not change: the same groups, the same size carrier in path order, the same totals. Adopting one scanned tree into another must keep every linked file pointing at its own group.

Today the tree holds one flat table of link groups and one flat array of link nodes. Each group records a `first` offset and a `count` into that array, and each linked file's `linkGroup_` is a plain index into the table. `setLinkGroups` walks every group to stamp that index on its links. `adopt` appends the other tree's groups, moves each group's `first` by this tree's node count, and moves each link's index by this tree's group count. Because offsets and indices are global, the whole table has to be built in one place. That is why the scanner's grouping is serial.

The scanner now splits links into buckets by a hash of the inode key and groups each bucket on its own thread. So the tree has to accept a table that comes in parts. Each part is built apart from the others, and a group can't know a global offset. My plan is for a group's place to be its part in the high bits (`kLinkPartShift`) and its index within the part in the low bits. Each group then holds a direct pointer to its links. That is sound as long as the part's node vector is reserved up front and never grows; the scanner must promise that. Since the scanner already knows the place while grouping, it stamps the links itself, and `setLinkGroups` simply stores the parts. With groups pointing straight at their links, `links()` can become static.

In `adopt`, group pointers stay valid, because moving a vector keeps its buffer. So I only add the part base, shifted, to each adopted link's `linkGroup_`, then append the parts of groups and nodes. `settleLinks` receives an encoded index and must decode it through a bounds-checked lookup, skipping indices whose part or slot is out of range. The index part keeps 24 bits for a slot within a part, so a bucket with more groups than that would alias. Tests should check that scan totals and carriers match across many links, and that `linkGroupOf` resolves correctly after one tree adopts another that already holds parts.